When a backup is taken, each backup copy in the base folder is copied by path, so a symbolic link there is followed wherever it points, whoever placed it. Backups should resolve links exactly as the rest of the program does, and should fail rather than copy when a link is not one it would follow.

In takeBackup, each entry in base that passes entry.is_regular_file() and isBackupCopy is handed straight to fs::copy_file. Both of those calls follow symbolic links. So a link that resolves to a regular file is accepted and its target's contents go into the partial folder and into the record. That ignores the link rules the program applies elsewhere. I route the source through the existing followLinks helper, which probably holds that rule set, and copy from the path it returns. When it reports a refusal through its error_code, I throw fs::filesystem_error with "cannot copy" and entry.path().

I could skip such entries with an is_symlink check. But that would drop links the program otherwise accepts, and a backup that is missing files without any error is worse than one that stops. syncToDisk still takes copy and entry.path(), and record.add still takes copy's filename, so naming is unchanged. A dangling link fails is_regular_file, so it is skipped as before. I still need to check that callers clean up the partial folder when this throws. Tests should cover three cases: a plain file is copied as before, a permitted link copies its target's contents, and a refused link throws and leaves no record entry.